Importing bookmarks currently moves each top-level node of the parsed tree into the reader's tree by reaching into its internals from the import command. The incoming tree's cut and collection state is left stale. Moving a checked import's roots under a parent should be a single operation on the tree, so both trees stay consistent.

Today importBookmarks drains incoming.roots one node at a time: it erases from the front, resets the parent, pushes the node into the tree's ChildrenOf(DefaultParent()), and then calls Changed() on the destination only. The source tree never learns that it lost its nodes. ZaklRootNode, node2cut and need2cut can still refer to nodes that now belong to another tree, and nothing notifies the source tree's own Changed(). Erasing from the front of the vector on every step is also needlessly quadratic. I want TBookmarkTree to own this move, so the command just names the destination.

Inside the tree I can walk other.roots in order, set each node's parent, and move the unique_ptr into the target list, then clear the source once. Order is preserved, and a null parent means the top level, as ChildrenOf already handles. I do not use MoveNode per node, because that works within one tree. The records are shared, so nothing needs detaching. After the move I clear the source's collection root and cut state and call Changed() on both trees. A test should check that the order is kept, that parents are reassigned under a real parent and under null, that the source ends up empty with no cut pending, and that the node count grows by the incoming count.